In the guild window, the marked lines on pages 7 and 15 do nothing, yet pressing them plays no link sound. Worse, the press is not taken as finished: holding and moving the mouse can drag the window away. Every marked line should play the link sound and end the press, so that no scroll or drag follows.

Today the test expects the marked lines on pages 7 and 15 not to play "sound 4", which shows that the window treats those lines as misses. The press that lands on them probably falls through to the ordinary window handling, so a press followed by a move can drag the window or scroll the text. The cause is probably that the code only plays the sound and ends the press in the branches that do something. I want one rule instead: any press on a marked line plays the link sound first and ends the press, and only then does the membership decide what, if anything, happens. Treating the two pages as special cases would leave the same gap open for other pages.

For the test, a single press cannot catch a drag, so I replace it with MouseDown on the line, a MouseMove by 40 and 30, and then MouseUp. For every page it should check that the outcome is unchanged, that the log starts with "sound 4", and that Corner() is still at kX, kY.